Image controls need a Picture property that can hold a bitmap, be set from code, and survive a round trip through stored forms. Today the graphics unit has bitmaps but no persistent wrapper for them, so there is nothing to expose as a published Picture value. It should be possible to assign a bitmap or another picture (or nothing, to clear it), copy a picture back into a bitmap, load it from a BMP file, be told when it changes, and have the pixels written to and read back from forms.

TBitmap already does the real work. It can Assign from another bitmap, SetSize, load and save BMP files, and LoadFromBMP/SaveToBMP in memory. What is missing is a TPersistent value that an image control can own and publish. I'll make TPicture own exactly one TBitmap through a unique_ptr, created in the constructor and never null. Callers can then keep pointers from GetBitmap. The other route would be a nullable or replaceable graphic, and that would mean null checks everywhere and dangling canvases. SetBitmap copies pixels rather than taking ownership. A null source empties the bitmap with SetSize(0, 0) and does not reset the pointer.

Assign handles null, TBitmap and TPicture sources. Anything else goes to inherited::Assign, which probably raises the usual conversion error. AssignTo covers the other direction: assigning a picture into a bitmap. A TBitmap destination copies from the owned bitmap, and anything else falls back to inherited. Every change that goes through the picture calls Changed, and Changed fires OnChange if it is set. Drawing straight on the bitmap's canvas can't be caught, so the header should tell callers to call Changed themselves afterwards.

For streaming, DefineProperties registers a binary "Data" property. The reader passes the bytes to LoadFromBMP and then calls Changed. The writer returns SaveToBMP. Data is stored only when the bitmap is not Empty, so an empty picture writes nothing. Tests should check a round trip of Picture.Data, that nothing is written when the picture is empty, that assigning in each direction works, that assigning null empties the picture, and that OnChange fires once for each change.